When a file from outside the app is opened, sent through the file service, dropped on the editor or offered on the clipboard, the app reads it whole, however large it is. A file of many gigabytes, or one that keeps growing, holds the application and its memory for as long as the read lasts, only to replace the note with something no note could be. Such a file should be left unread and the note kept. When opened or sent, a line on standard error should say why. A drop should be ignored quietly. The clipboard should offer the file's path instead.

Today every entry point for outside files reads with readTextFile. That covers readOutsideFile for opened and serviced files, pasteboardText for the clipboard, and handleDrop in the editor. readTextFile checks that the path is a regular file and allocates a buffer of the size it sees at the end. It then reads to end of stream with an istreambuf_iterator into a std::string. So nothing bounds it: a huge file is allocated in full, and a file that grows after its size was taken is still pulled to its end.

I'll split the read into a helper that takes a byte limit. It refuses before allocating when the size it sees is over the limit. It also reads any growth in fixed slices and refuses once the running total would pass the limit. The refusal sets a tooLarge flag and a failure of "larger than N bytes". readTextFile keeps its old behaviour by passing the largest uint64. A new outside reader passes platform::kLargestOutsideFile.

I'm not lowering the limit inside readTextFile itself. It also reads the note and the link rules, and those are the app's own files, where a cap would be wrong. Checking the size at each call site instead would duplicate the logic and miss growth during the read. readOutsideFile must now print its one line when tooLarge is set, since bytes is empty in that case and the old check, which required bytes, would stay silent. pasteboardText falls back to the path through value_or. handleDrop just finds no text. The header comments on handleDrop and pasteboardText need to mention the limit.

The test should make a sparse file one byte over the limit. It takes no disk space, and its zero bytes would decode as text if ever read, so a missing guard really shows. The test should then go through all three routes: open, service and drop. For each it checks that the note stays "alpha" and that the exact refusal line appears on stderr for open and service, but not for drop. A loose time bound guards against an actual read. The note comparison should avoid printing a huge string on failure. Finally, the pasteboard should yield the path.